The main window tests and the open-dialog tests each keep their own copy of a "what text does this widget show" helper. These copies recognize slightly different widget kinds. Each test file also wraps the clip writer with its own argument order. The tests should share one helper and one clip-writing convention, so that the suites agree and stay easy to maintain.

This main-window form test has a file-local shownText(const QWidget *). It returns a QGroupBox's title, a QAbstractButton's text, a QLabel's text or a QLineEdit's text, and an empty string for anything else. The shared apptesting helpers now offer an overload with exactly that widget coverage next to the existing shownText(const char *name). That overload now routes through the widget version after insisting on a line edit or label. The dialog tests, which had their own textOf, switch to it as well. Keeping a private copy here would leave two definitions drifting apart.

So I drop the local function, include apptesting.h, and pull in only apptesting::shownText rather than the whole namespace. That keeps the rest of this file's anonymous-namespace names, like isIconButton, from colliding with the shared ones. The existing form-table comparisons should keep passing unchanged, which pins the behaviour. The includes for QGroupBox and the other widget headers probably still need checking for other uses.